In the receipt window, the "Consum" column writes the consumption document's date in a fixed dd.MM.yyyy form. The dates everywhere else in the window follow its own date format, so this one can look different. The column should write its dates the way the window does, and the tests should expect that form.

The requirement-command test checks the receipt's Consum text against "BMC 1008 din " followed by the receipt date formatted with a hard-coded "dd.MM.yyyy". The host now builds that text with the shared readable date helper, fw::DateText from platform/core/Readable.h. So the expected string has to be built the same way, or the test drifts from the host whenever the date form is not exactly dd.MM.yyyy. I include Readable.h and build the expectation with fw::DateText on the Data field. I do not repeat the format string in the test. That way the test asserts "the window's date form" rather than one particular layout.

The assertion still has to fail if the host falls back to the document's counter (11) instead of its number, so I keep that note next to the check. The reversal test needs the same treatment. There, its expected text also gains the "anulat prin stornarea din" suffix dated today. The rest of this test stays as it is, including the temp-table check and the window resize.